Each monitoring tick that writes or removes the running-connection journal waits for the disk, because the save flushes to disk and that takes milliseconds. Ticks should never block on the journal. The newest state should still reach disk, and an orderly end, such as the desktop session ending, must still wait until the journal is written.

Today SessionMonitor::writeJournal calls m_journal->write(running) synchronously on the tick and warns if it fails. dropJournal and recordLeftJournal call remove() the same way. So every connected tick that is due, and every drop, stalls on the flush to disk. I want the journal to take requests and carry them out on a single writer thread of its own. Only the latest request matters, so a newer post replaces one still waiting instead of queueing behind it. That keeps the newest state as what ends on disk. The monitor switches to post() and postRemoval(). Its journal pointer and the setter can no longer be const. The write-failure warning moves into the journal's drain, because the tick no longer learns the result.

A write followed by a removal before the writer runs must end with no file. Ordering matters here, which is why there is one thread and one pending slot rather than several threads. saveRunningJournal has to flush after writeJournal, and the destructor should wait too. Tests should cover coalescing, post-then-removal leaving nothing, and flush guaranteeing the file exists.